The Python bindings should build when several source files are compiled together as one translation unit. Today file-local helpers in each file's anonymous namespace, such as `impulsive`, `flight_repr`, `defs` or `repr`, can collide with same-named helpers from another file. Each file's private helpers need their own scope, and behaviour must stay the same.

In this file, the helpers behind the `TrialBurn` and `TrialFlight` bindings sit directly in an anonymous namespace. Examples are `impulsive`, which builds a `TrialBurn` from an epoch and a `CartesianVector`, and `flight_repr`. That is enough while each .cpp is its own translation unit. Once files are merged into one, though, anonymous namespaces from different files are the same namespace. Common names like `repr` or `defs` then clash. The other binding files have the same problem, so every one needs the same treatment.

I'll put the helpers inside a per-file named namespace nested in the anonymous one. The name is probably expanded per file by the build. I'll leave the `using bodies::TrialBurn` and `TrialFlight` declarations outside it, since identical using-declarations don't conflict. I'm not renaming each helper, because that would touch far more code. To keep call sites unchanged, I'll add a using-directive at the top of each `ClassBinding<...>::build()`. Any other out-of-namespace user of these helpers still needs a look. The test is that a merged build compiles and that the Python reprs, docs and constructors are unchanged.